The JSON output helpers cover 64-bit integers, lower-case hex text and time ranges. They do not cover byte strings as JSON hex, UTF-8 labels, real numbers or lists. Call sites have to build these values by hand, so their output can drift apart. We want one shared way to emit each kind, so the same value always serialises the same way.

The header offers jsonInt64String, toLowerHex, jsonTimeRange and provenanceName. toLowerHex returns a std::string, not a JSON value. So any caller that writes canonical bytes, a text label, a real or an array builds the juce::var itself. I add jsonHex, which wraps toLowerHex in a juce::String. jsonText takes a std::string_view and decodes it with String::fromUTF8 using the view's explicit length, which is cast to int. That way the view does not have to be null-terminated. jsonReal takes a double and wraps it as is. I document that a float reaches it widened, so it prints with the double's expansion and not the float's shortest decimal. A reader should not mistake that for a bug.

For lists, a template jsonArray takes any range plus a per-item mapper and keeps the list order. It is written in the header so that each caller picks its own element helper. Existing call sites probably still need moving onto these helpers. Tests should pin down:
- lower-case hex for bytes, and an empty vector giving an empty string
- non-ASCII UTF-8 surviving the conversion
- a float such as 0.1f printing its widened expansion
- array order